When a dictation recording cannot start, the status bar shows a generic "Mic error" whatever the cause. A missing microphone and an unreachable sound server look the same. When capture breaks partway through a recording, nothing reports it as a failure. Recordings that hit the length limit stop without the pill saying why. Quitting can also lose the clipboard contents restored after a dictation.

The status should name the actual cause, and an interrupted recording should be neither transcribed nor pasted. The pill should explain a stop at the limit, and the user's clipboard should survive quitting.

Today, when startRecording throws, the app delegate logs the error and always sets the status to "Mic error". handleHotkeyUp calls stopRecording directly, and nothing catches a failure there. The app delegate is gaining a mapping from DictationError kinds to status text. It is also gaining a recording-ended callback for the length limit, a setNote on the overlay, and a clipboard hand-over on quit. The test fakes in this file have to support all of that, or the build breaks because of the new pure virtuals.

FakeOverlay needs setNote, and FakeInjector needs handOverClipboard. Each records a journal entry ("overlay.note:…", "injector.handOver") so tests can assert the order. The quit tests will then expect "hotkey.stop" followed by "injector.handOver". The Script's startError string already selects "mic" as a permission DictationError, and anything else becomes a runtime_error. I am extending it so "noMicrophone" and "soundServerUnreachable" throw the matching DictationError kinds. This keeps the table-driven cycle test cheap: a case names the error, and the expected status text follows from it. The runtime_error path stays, so the "Connection refused" case still expects "Mic error".

For the mid-recording failure I am adding a captureFails flag. With it set, stopRecording throws recordingInterrupted. The throw comes after recording is cleared, so isRecording is false afterwards, as a real recorder would probably leave it. The empty-frames early return still happens first. The test should pin down the expected sequence: recorder.stop, then overlay.hide, then error(Recording interrupted), with no inject entry. It should also check the log line naming recordingInterrupted.